The disk windows (sector map, health list) and the status bar can point at a place in the image, but there is no way to jump from them to that sector in the main viewer or to its bytes in the hex window. Following a suspect sector needs this.

Mainform today only holds plain values that the Qt form shows after each event. Other windows cannot ask it which sector is on show or tell it to show one. So I am giving it three entry points, implemented in viewer/show_place.cpp. PresentDataOffset returns the file offset of the present sector's first data byte, or nothing when no sector is shown. ShowSectorWithData(dataOffset) shows the sector whose first data byte lies there, where a sector index reaches it, and brings the window to the front. ShowBytesInHexWindow(offset) points the hex window at that offset. I key on the data offset rather than track/side/sector because duplicates and JV1 images without IDs make those ambiguous.

The hex side goes through Host::ShowFileBytes, whose default does nothing, so a program without a hex window simply ignores it. Where there is a hex window, form2::ShowBytesAt serves it and rereads the file only when it shows another file or none. Windows built from one image may outlive it, so I add an imagesAnalysed counter they can compare to tell when another image has taken its place. When no index reaches the offset, ShowSectorWithData must return false and change nothing; a caller could then fall back to the hex window, probably for records that have no data. Tests should pin down that false leaves the display untouched, that PresentDataOffset is empty with no sector shown, and that the counter advances for each image analysed.